The header comment for MoveGridCursor is too loose. It does not say in what order the arrow keys are checked, when scrolling happens, or that only one key can act per frame. Callers and maintainers need the documented contract to match how the grid cursor really responds.

Right now the comment says up and down move the cursor's row or scroll at the edge, and left and right move within the columns. It says a move plays the cursor sound and sets n := 0. That doesn't tell a reader which key wins when several are held. It also doesn't say scrolling happens only when the first row can actually move in that direction. And it doesn't connect n := 0 to the one-key-per-frame outcome. I want the comment to give the check order: row moves first, then column moves, then down on the last row and up on the first, which scroll `first` and call `redraw`.

I'm only changing the comment, so the declaration stays as it is. I still need to check that the implementation really tests the keys in that order and guards the scroll. If it doesn't, the comment would be wrong. A test should hold two keys down and confirm only one acts. It should also press up at the first row when `first` can't decrease and confirm nothing scrolls.